The coprocessor simulator misbehaves in ways that hide or invent link faults. When the firmware pulls the reset line, the simulated chip keeps sending the rest of whatever chunk it was writing as soon as the host reads again. That old tail then arrives ahead of the next session and reads as corruption. An empty frame with a valid checksum kills the link, although it is a legal frame. There is also no way to make the chip hold CTS busy during the handshake, so the firmware's patience with flow control cannot be tested. All three should behave as the real chip would.

Today the writer thread takes a chunk off out_queue, records sending_fd, drops the mutex and calls send_all, which blocks until every byte is written. When the pin reader sees "reset 0" it calls set_state_locked(LinkState::Off). That clears the queue and reports CTS, but it cannot reach the chunk already in the writer's hands. If the host has stopped reading and the socket buffers are full, the writer is stuck partway through. It resumes once the host drains the buffers after reset, and the leftover bytes reach the new session ahead of the first real frame. The host side only drains what is on the line at the moment of reset, so it cannot tell these bytes apart.

The fix is to make a reset stop the transmitter at once. I will replace send_all in the writer with a sliced sender. It polls for writability in short steps, sends without blocking, and gives up when stopping is set or when generation no longer matches the value captured with the chunk. generation becomes atomic because the writer now reads it without the lock. On "reset 0" the reader clears out_queue, bumps generation, notifies the cv, and then waits on the cv until sending_fd is back to -1 or the simulator is stopping. Only after that does it call set_state_locked(Off), so the CTS change that shows the reset comes after the transmitter has gone quiet. The writer already notifies the cv after clearing sending_fd, so the wait ends. I considered shutting down the data socket instead, but the same connection has to carry the next session, so stopping the sender is the right tool. Bytes already in the socket buffer stay there, as they would on a real wire. The host's serial code will wait for CTS to show the reset before it drains them.

Empty frames are the second fault. The receive path treats decoded.data_size == 0 the same as a bad checksum and sets the link Dead. I will drop that clause from the error check, so an empty valid frame is counted in rx_frames and rx_by_channel and then ignored. The exception is the meta channel, whose existing size check already rejects anything that is not two bytes.

Third, I will add handshake_busy_ms to SimOptions, settable through the config command with a range of 0 to 10000 and described in the command help. When the first handshake character matches and the option is nonzero, I set handshake_busy_until and report CTS before queuing the answer, so CTS goes inactive before the reply leaves. cts_ready_locked excludes the busy window. The send-wait loop waits until the deadline with wait_until, because nothing else would wake it. The periodic tick clears the deadline once it passes and reports CTS again. Entering Handshake resets the deadline, so a new session never inherits an old busy window.

There are some edge cases. A reset that arrives while the writer is idle must not block, and since sending_fd is already -1 the wait returns immediately. The 5 ms poll slice bounds how long a reset waits for an active send to stop. The busy window should only apply to the first character, to match what a chip finishing its boot would do.

The tests should pin down each behaviour. A simulator test should fill the socket with more raw data than it holds, issue "reset 0", wait for the CTS line, and then check that one read empties the data socket and nothing more arrives afterwards. Intercom tests should check that a run of zero bytes arrives as empty Input frames while the link stays Ok. They should also check that a 300 ms busy window still completes the handshake, and that a 5000 ms window fails with a sync error rather than a version mismatch.